The grade-sheet window has no way to print the page that is currently shown, or to save it as a PDF. Users want a toolbar action that sends the visible page of the selected class to the printer or to a PDF file, so they can get a paper copy or a shareable file.

The window class currently holds toolbar buttons for saving (tbtnLagre), showing remarks (tbtnVisMerknad) and help (tbtnHjelp), plus a class combo box (cbKlasse) and a page control (pgSider). It has no printing path at all. I want a new tool button for printing, with one click handler that goes to the printer and a separate entry point for PDF output. Both work on the shown page of the shown class, so the output matches what the user sees rather than the whole workbook. Wiring for the new button goes into its own KoblUtskrift, like the existing KoblKarakterArk and KoblMerknadPanel, and the handlers live in their own source file, UtskriftKobling.cpp, as Avslutning.cpp does for shutdown.

I initialise the button pointer to nullptr, so code that runs before ByggVindu has created it can check for it. ByggVindu probably has to create the button and call KoblUtskrift. Edge cases to handle: no class selected, an empty page, and the user cancelling the printer or file dialog. A test should confirm that the PDF holds only the current page of the current class and that a cancel writes nothing.